The skill dialog can only compose new skill lines and append them to the list. To fix a skill line that is already there, the user must delete it and retype it. The dialog should open on an existing row, show that row's mechanic, targeter and fields filled in, and put the edited line back in place of the old one.

Right now SkillDialog keeps a bare QListWidget pointer in skillList_ and only ever appends to it. The other item and mob dialogs (AI, mob option, enchantment, potion effect) are getting the same edit ability. So I won't give SkillDialog its own editing path. It will hold a shared RowTarget from ui/toolkit/row_list.h, built from the list and an edited row index. The constructor gets an editedRow parameter that defaults to -1, so existing callers that open the dialog to add keep working.

When target_.editing() is true, a new showEditedRow runs after the combos are populated and the change handlers have built the argument fields. It retitles the window to "Veltrane-修改技能" and relabels the add button "确定". It parses the row text with mob::readSkillLine and fills the fields. A free-text mechanic goes into freeMechanicEdit. Choice values are matched case-insensitively against combo rows from index 1. A test should check that editing replaces the row instead of appending, and that the fields survive the round trip.